Tests reset a client return to the unchanged state by calling setChanged(false) directly. That sets a flag and nothing else, so the return never reaches a state real code produces. The tests should put the return into a real opened or saved state instead. That keeps them honest as ClientReturn's state handling changes.

In the clock tests, the setup before clear() and MakeNew calls clientReturn.setChanged(false). The point is to show that clearing a running clock marks the return changed, and that a new return stops the clock without marking it. Flipping the flag alone leaves the file path, title and must-save-as state unset, so the starting condition is one no user could reach. Other tests around the project are moving to the same pattern. They call opened() with a path, or saved() inside a save handler. Raw setters like setChanged and setFilePath are probably on their way to being private or removed.

I'll replace each reset with clientReturn.opened("/clients/ACME.D16"). That gives a return that really is unchanged and has a path. The assertions stay as they are: after clear() on a running clock, isChanged() is true. For MakeNew, the clock stops.

One thing still needs checking. Opening a return might reset or stop the clock itself, and that would change what these tests prove. So it's worth confirming that isRunning() is still true after opened() is called.